The language-fit tests check that each window's captions stay readable in every language, but some newer surfaces are never checked. These are the summary window, the plot range dialog with the plot's own options (summary line, CO2 guide values), and the summary line drawn across the plot. A toolbar that is too narrow for its buttons also goes unnoticed, because Qt quietly moves the last buttons behind its extension arrow. In a long language a user could lose a caption, a button or the end of the summary line, and no test would fail. These surfaces need the same fit checks, both at start-up and after a language switch.

The fit test file opens each window in turn for a given language. ExpectFits looks through the window's labels, buttons, table headers and gauges through ClippedCaptions, and KeepPicture saves a grab for review. The switch test then changes language with several windows open and checks that they refit. The plot RangeDialog is built without extras, so the options the plot now carries (the summary line and CO2 guide values) never appear in it. SummaryWindow is not opened anywhere. Neither is anything that draws the plot's summary line.

Toolbars are a blind spot in ClippedCaptions. A QToolBar does not clip its buttons' text. When it runs short of room it hides the trailing buttons and shows its extension button instead. That button is a direct child named "qt_toolbar_ext_button". So for each visible toolbar I check whether that direct child is visible, and if it is I report the toolbar as hiding buttons. Checking button geometry against the toolbar would be messier. It would also depend on whether the hidden buttons keep their geometry, and the extension button's visibility is exactly what Qt uses to signal overflow. The summary window and the graph window both carry toolbars, so this check matters there. GraphWindow also needs its captions loaded at construction so the toolbar text is in place when measured.

For the summary window I want a summary that fills every kind of row. I call the helper NightSummary. It has a span across midnight, an out-of-range "OL" record, and alarm limits switched on for temperature, CO2 with CO2High 1200, and humidity. I build it with SummaryBuilder over tab-separated rows. The window is created with a fixed file name, and WA_DeleteOnClose is turned off because it lives on the stack. It is shown with kDefaultCo2Thresholds, then fitted and photographed. The same window and the plot RangeDialog, now given a PlotExtras, join the array in the switch test, so both must refit when the language changes.

The summary line on the plot is drawn text on a canvas, not a widget, so ClippedCaptions cannot see it. I give it its own parameterised test. A small RowSource named PlotRows holds a heading row and two records. The records use the widest values a meter gives: 9999 ppm and negative temperatures with a decimal. The test lays out a DataPlot on an ImageCanvas at GraphWindow::kClientWidth by kClientHeight, using PlotRanges::ForRecords(2) with summaryLine on. It runs once for Celsius and once for Fahrenheit, since the units change the text. This needs DataPlot to expose where the line starts and what it said at the last Fill. That means SummaryLineX, which is the plot's left edge minus a fixed indent, and SummaryLineText.

The test first asserts that the line contains "9999". If the text were empty or lacked the widest reading, the width check would prove nothing. It then expects the start to be at or beyond zero. Finally it expects the start plus the measured width to be no more than the client width, and it prints the line on failure so a translator can see what overflowed.

Around these tests, another test should pin that the CSV export's headings stay English whatever the language. Another should pin that an open summary window and the plot options rebuild their texts after a switch. Both probably belong in the language-file tests rather than here.